Some programs write QIF split records without a T (amount) line. They give only the S/$ split lines. Today the importer seems to store such a record with amount 0, and the account balance then misses the money. For example, "Travel agent", with Fares −100.00 and Food −25.50, should come in as −125.50 with both rows kept as the file has them. The import should say nothing about such records not adding up. A record with neither an amount line nor split lines should still come in with amount 0 and no rows. That way, imported balances match the source program.

The QIF importer reads each record's amount from its T line. When a record also has split lines, it compares their sum to that amount, and elsewhere a mismatch is kept with its rest and reported as "do not add up". When the T line is missing, the amount probably stays at its default of 0. A record that carries only split lines then either looks like it does not add up, or has its rows stored under a zero total. Either way the Checking balance is wrong. I need to check exactly where the amount defaults and where the add-up check runs.

The fix I want is to remember whether a T line was seen. If it was not, and split lines with amounts were read, the record's amount becomes the sum of those lines. I will not invent a rest row or a message, because the rows already account for the whole amount. I could treat any zero amount as missing, but I am rejecting that. A real record can carry T0.00 alongside splits that do not net to zero, and that record should still be flagged. So the test has to be "no amount line", not "amount equals zero". A record with neither a T line nor splits keeps amount 0 and no rows, as before.

Edge cases: the summed amount must feed the same sign handling as a normal T amount, so that it feeds the balance like any other amount. Split order must be kept as written. Any rounding should follow the existing per-line parsing. The earlier "!Account" block and a plain record with a T line must be unaffected.

The test imports a file with three records. The first is a $10 entry with one split line into an income category, also without a T line. The second is a two-split record with no T line. The third is a record with only a payee. It checks that no "do not add up" text appears. Each stored transaction's amount must be 10, −125.5 and 0. Its split rows, by category and amount in file order, must be Account 10.0, then Fares −100 and Food −25.5, then none. Finally the Checking balance must be −115.5.